Text pasted from documents and spreadsheets often carries a no-break space, another wide Unicode space, or a leading byte-order mark. Today trimming only removes ASCII blanks, tabs and line breaks, so "12" followed by a no-break space does not read as 12. Collapsing runs of white space, as done when tidying e-document text, has the same gap. Separately, book names are ordered by lower-casing only A–Z, so "Éclair" sorts out of place next to "éb". Trimming and collapsing should treat all Unicode white space alike. Names should be compared with real Unicode lower-casing.

Right now trimmed walks the string one byte at a time and drops only the six ASCII space characters from each end. trim builds on trimmed. Any multi-byte space is left in place, such as U+00A0, U+202F, U+3000 or a U+FEFF byte-order mark at the start of pasted text. Number parsing downstream then rejects the field. The e-document tidy function has its own byte-wise isWhiteSpace and gap-collapsing loop, with the same blind spot. Ledger::books sorts on lowerAscii, which leaves accented capitals alone, so names starting with É land after every lower-case letter.

I'll give the text module a code-point-aware white-space test. It covers Unicode's White_Space set, which is 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus U+FEFF. U+FEFF isn't White_Space, but it's the stray mark pasted text begins with, so I include it deliberately and say so in a comment. For the front of a string, ASCII lead bytes take a fast path, and otherwise utf8proc_iterate decodes at most four bytes. For the back, I step left over up to three continuation bytes to find a lead byte. I decode from there and accept it only if the character ends exactly at the string's end. That way a malformed tail never gets half-eaten. A malformed sequence decodes as -1 with length 1, which is never white space, so invalid bytes are kept verbatim. trimmed then loops, removing whole characters from each end.

For collapsing, I add squeezed to the same module. It trims, then copies the string, turning each run of white space into a single blank. Because of the trim it never emits a leading or trailing blank. Bytes that aren't white space are copied one at a time. That is fine for UTF-8, since continuation bytes are never ASCII and never start a white-space sequence. edoc's tidy then becomes firstCharacters(squeezed(text), n), and its private isWhiteSpace goes away. That file will need to include the text header.

For case, I could extend lowerAscii, but it is documented and used for codes and keywords that are ASCII by definition. Changing it would quietly alter those comparisons. Instead I add lowerCase using utf8proc_tolower, which is the simple one-to-one mapping. It re-encodes each code point with utf8proc_encode_char and copies undecodable bytes through unchanged. Only the books ordering moves to it here. Other callers of lowerAscii that compare human names probably want it too, and that still needs a look. The header comments for trimmed and for the two lower-casing functions need updating to say which is which.

Edge cases: a string made only of white space trims to empty. A lone continuation byte at the end is not stripped. A three-byte space at the end after an incomplete sequence must still be found. An empty input to whiteSpaceAtEnd can't happen, because the loops check for empty first. Truncating the decode window to four bytes keeps utf8proc from reading past a view that isn't NUL-terminated.

Tests should pin down the following. "12" plus U+00A0 trims to "12". A leading BOM is removed. Ideographic and thin spaces are trimmed at both ends. Invalid bytes survive trimming and lower-casing. squeezed turns mixed ASCII and Unicode runs into one blank with no ends. lowerCase maps "Éclair" to "éclair" and leaves ASCII-only behaviour the same as lowerAscii. Books then sort "éb…" before "Éclair".